The phreatic surface height is looked up for every slice of every trial arc, and each lookup goes through a full out-of-line call, even when the surface is just a straight line between two points. The straight-line case should cost almost nothing, with results unchanged.

Today TStandingWater::Drawn is defined out of line. It checks fPhreatic, branches on fStraight, and handles the spans beyond either end. The slice loop in ArcFactorOfSafety probably calls it once per slice for each arc, and the other hot spots around it are being trimmed too. So for the common straight surface, the call and the branching dominate a simple interpolation. I will make Drawn inline in the header with one fast path. When fStraight holds and X lies within fLow to fHigh, inclusive at both ends, it returns the interpolation between fP1 and fP2. Everything else, including the case where the spline is absent and all handling beyond the ends, moves unchanged into a private DrawnOffLine.

I keep the full body out of line, not inlined whole, so the header stays small and the off-span logic lives in one place. Some points still need a look. The fast path skips the fPhreatic null check, so I must confirm fStraight is never set without a surface. fP2.X must differ from fP1.X whenever fStraight is set. The interpolation must match what the old straight branch computed. A test should compare Drawn with DrawnOffLine at fLow, at fHigh, at interior points and just outside the span, for both straight and curved surfaces.